Fields on the general, wiegand, barcode and commports screens can only be named by their form control names, such as "general.Check9" or "commports.Option1(2)". These names say nothing about what the field means. So the defaults table, the command table and the validation checks are hard to read and easy to get wrong. Each catalog entry should carry a stable descriptive key, such as "prox.enabled" or "rs232.baud.9600". It should be possible to look up a field by key and a key by field, and to list a screen's fields in layout order. Every catalogued field must have a key.

Right now fieldCatalog() builds its FieldInfo list from addGeneral, addWiegand, addBarcode and addCommports, and each entry is known only by its form name. Code elsewhere repeats those raw names. The defaults use "commports.Option5(1)" and "general.Text5(6)". The choice rules for Led 1 and Led 2 need comments to say which Check box means what. The checks name "wiegand.Text4" and "barcode.Text6". The meaning of a field lives only in comments and in people's heads, so one mistyped subscript gives a wrong field and nothing catches it.

I want one place that maps form names to descriptive keys, screen by screen, in layout order. I'll write a table function per screen: generalKeys, wiegandKeys, barcodeKeys and commportsKeys, each returning (field, key) pairs. General is a plain list of controls. Wiegand and barcode have a regular shape, so I'll build them from the existing placement data rather than list every field. For wiegand that is kFormatBlocks for the site, id and issue start, length, lsb and chars, plus the total bits. It also covers the mask rows and the magstripe boxes Check25 to Check30 with Text4 and Text5. For barcode it is the 8r+offset grid of Check1 over nine rows, Text1 for Len, Text3 for # Bars, and the prefix and suffix text arrays. It also covers the two masks, with Mask 2 running Check4(9) down to Check4(5), and the lone controls and priority options. Commports already has its member table inside addCommports. I'll move that table to namespace scope with a key column, so the catalog builder and the key table read the same rows and can't drift apart.

The wiegand mask Const box order (4–8, 13–9, 21–17) is written as a flat array in constPairs. I'll move it to a shared 3×5 array that both constPairs and wiegandKeys index. Then the order lives in one place, and constPairs reads entry i as [i/5][i%5].

After the catalog is built, I fill in info.key from a field→key hash and assert that no key is empty. That assertion is the real guard: any field the builders add without a key trips it in debug builds. The opposite mistake is a key table entry naming a field the catalog doesn't have. The assertion won't catch that. A test should check that every key-table field exists in the catalog, and also that keys are unique within a screen, because a duplicate key would silently overwrite an entry in the reverse hash.

For lookup I'll add fieldForKey(screen, key) and fieldOf("screen.key"). fieldOf splits on the first dot only, since keys contain dots themselves. It asserts on a miss, because callers pass literals and an empty field name would fail quietly later. keyOf(field) goes through the catalog. fieldsInLayoutOrder(screen) returns the key-table order, or a static empty list for an unknown screen. All of these are function-local statics, built once.

Other callers switch over next. The defaults file gets a Key naming mode with a key() row helper. The command table and the checks use fieldOf through small g()/field() helpers. Their old gText helper and comments can go, since the keys now say what the comments said. Tests should pin a few exact mappings: rs232.baud.9600 → commports.Option1(2), general.led1.goodReadTime → general.Text5(1), barcode.mask2.row1.const → barcode.Check4(9), wiegand.mask2.row1.const → wiegand.Check13. They should also check that keyOf and fieldOf round-trip over the whole catalog, and that the default values and the command payloads stay byte-for-byte what they were.